When several months are computed together in one transaction, each month still rebuilds every employee's year-to-date figures from scratch. It rereads all stored GZB months from January up to the month being computed. A run over a whole year therefore reads the early months again and again, and the cost grows with the square of the number of months. The months are computed in rising order, so each one could build on the year as it stood for the month before. The results must stay exactly what separate per-month computations give, including the tax just written for the previous month.

Today `MonthComputation::compute` calls `readYearsBefore` for every month. That function seeds each included employee with `openingOf(rules, profile, month)`. It then queries GZB for `ny>=:first and ny<:month`, where `first` is the year's January (`month.left(4) + "01"`), and folds each stored month into the employee's `YearToDate`. To do this it works out the separately taxed bonus through `bonusInMonth`, fills a `MonthOfPay`, and adds it with the tax withheld less the bonus tax when no separate bonus tax item exists. Profiles are already cached across months in `m_profiles`, but the years are not. Computing March after February reads January twice, and computing December reads eleven months.

The fix is to let the year carry over. I'll keep the computed years and the month they were computed for on the object. For the next month of the same year, I'll read only the GZB rows from that month up to, but not including, the new one. The lower bound has to include the month computed last. That month's values were just computed and are probably written back by this same transaction, so the year must take them in as they now stand, not as they were when the year was first read. Reading from `m_yearsMonth` inclusive does exactly this.

To avoid duplicating the whole query-and-fold loop, I'll move it into a helper in the anonymous namespace that takes the lower bound as a parameter and adds to an existing map. `readYearsBefore` keeps its seeding and then calls the helper with January, so its behaviour is unchanged. The new `yearsBefore` member calls the helper with `m_yearsMonth` when carrying on. I considered loading all of GZB for the year once and slicing it in memory, but that would go stale for exactly the months this class rewrites. Another option was having the caller pass the years in, but the state belongs with the other per-run cache, the profiles.

The carry-on condition matters. It needs a month already read (`m_yearsMonth` not empty), the same year by the first four characters, and `m_yearsMonth <= month`. If the new month is in another year or earlier than the last one, I fall back to a full `readYearsBefore`. The same month computed twice gives an empty range and leaves the years untouched, which is correct. An employee who first shows up in a later stored month gets `try_emplace`d with an opening taken at the target month, just as the full read does. Whether `openingOf` depends on the month beyond its year still needs a look. If it does, carried-over openings would reflect the first month read. `compute` returns early when there are no columns or the employee set is empty, and in that case `m_yearsMonth` does not move. That is fine, because the next read simply starts further back.

`compute` now holds the years as a const reference into `m_years` instead of a copy. Nothing in `compute` may call `yearsBefore` again while it is in use. The header comment for `MonthComputation` should state that months are expected in rising order and that the year grows from one month to the next. The three new members need declarations there too.

Tests should compute several consecutive months through one `MonthComputation` and compare every computed column with separate `computeMonth` calls. The cases should include a month whose tax depends on the tax just stored for the previous month, and a separately taxed year-end bonus in an earlier month. They should also cover a run that crosses December into January, a run given out of order, and an employee with GZB rows but no profile.